The rmdir and xcopy commands of our small command interpreter follow symbolic links in ways that damage files outside the intended folder. "rmdir /S /Q E/Top/", where Top is a link, empties the folder the link points to instead of removing the link. xcopy writes through a link that sits at the destination, whether it stands for a file or a folder, and so overwrites files elsewhere. rmdir should remove only what it is aimed at and never descend into another file system. xcopy should replace such links with real files and folders. rmdir should also refuse the root folder and the user's home folder.

Today RemoveFolder asks fs::symlink_status about the argument, checks that it exists and is a directory, and hands it to fs::remove_all. Without a trailing separator that works for a link: symlink_status reports a link, is_directory is false, and the command fails with "is not a folder". That is already wrong, because the header comment promises that rmdir removes the link. With "E/Top/" the trailing slash makes the lookup resolve through the link, so the status says directory and remove_all works on the target's contents. Nothing stops a path that comes to "/" or the home folder, and remove_all gives me no say about crossing into a mounted file system.

So I'll drop remove_all and walk the tree myself. After the refusal of root and home, I strip trailing separators, keeping a lone "/", so the name refers to the entry and not what it points to. I lstat that path. A link gets unlinked and the command reports success, leaving the target alone. Anything that is not a directory still gets "is not a folder". For a real directory I recurse depth first with directory_iterator and lstat. I remove plain files and links with unlink, and I enter subfolders only when their st_dev matches the top folder's. A subfolder on another device stops the removal with a message and does not get skipped silently. An entry that vanishes between listing and lstat is ignored. Failures carry the path and errno text into the existing "cannot remove" message, and the exit code stays 1.

I run the refusal of root and home before anything touches the disk. The check works on the path text alone: it resolves relative paths against the current folder and collapses ".", ".." and doubled slashes. That way "/home/u/..//..", "." when the current folder is home, and ".." from "/home" are all caught without following links. I put it in its own small unit, IsProtectedFolder in removal_guard.h, so the test can call it directly with made-up current and home folders and no real removal is ever aimed at "/". HOME may be unset, and then I pass an empty string, which should only protect the root.

For CopyFiles the problem is create_directories on the target's parent and copy_file with overwrite_existing. Both follow links already present at the destination. I'll build the parent folders one part at a time below the destination. Where a link stands in place of a folder, I remove it and create a real directory, and any error in creating a folder now fails with code 5. Before copying, I remove a link that sits at the target file itself, so copy_file writes a new file instead of writing into the linked one. The destination root is created if it is missing, as before.

Edge cases I want covered: a link named with and without a trailing slash, a link at the destination as a file and as a folder, and "*.*" still matching files without an extension such as LICENSE, which the icons copy relies on. The header comment should describe the new behaviour, including the refusal of root and home.

The tests should check that after removing "E/Top" and "E/Top/" the link is gone and "outside" still lists keep.txt and victim.mp3. After xcopy, victim.mp3 should still read "victim", while the destination holds real a.mp3 and world/b.mp3. A separate table of paths should pin down which ones IsProtectedFolder refuses, including "/home/u/Top/.." and the negative cases.